When kvxctl's output goes to a pipe whose reader quits early, as in "kvxctl send ... | head -1", kvxctl should not simply die. It should see that the output is gone, stop sending the remaining commands, report that they were not sent, and still log out. Otherwise a serial console is left in its command interface, and the next run's probes find no device. The test helpers can't yet start kvxctl in that situation. Tests need a way to run it with stdout already broken, to confirm it fails cleanly instead of being killed.

The test helper today has two entry points, RunKvxctl and RunKvxctlVia. The first forwards to the second with an empty prefix. RunKvxctlVia builds an argv from the prefix and args and sets stdin to /dev/null. It opens stdout and stderr on files in the working directory, .kvxctl.out and .kvxctl.err, and changes into that directory. It then calls posix_spawn with no attributes, waits, and reads both files back into the run. That covers every normal case. It can't reproduce "| head -1" after head has taken its line, because stdout is always a regular file that accepts every write.

The change to kvxctl itself ignores SIGPIPE in main. A write to a dead pipe then fails the stream instead of killing the process, and the report notices through outputLost. The send loop then stops, names the next command it did not send, and returns failure while still logging out. To test this I need a child whose stdout is a pipe with no reader. I also want the child to start with SIGPIPE at its default action, as a shell would start it. That way the test proves kvxctl's own ignore is what keeps it alive. It must not pass only because the test runner happened to ignore SIGPIPE and the spawned child inherited that.

I'll turn the existing body into a private Spawn in the anonymous namespace with a closedOutput flag. RunKvxctl, RunKvxctlVia and a new RunKvxctlOutputClosed are thin wrappers over it. This keeps the argv building, the stderr capture and the wait in one place instead of copying them. A separate helper that takes a file descriptor would also work, but nothing else needs that generality. The header comment for the new entry point says `out` stays empty, which matches not opening the out file.

When closedOutput is set, I make the pipe with pipe2 and O_CLOEXEC, throwing if that fails. I close the read end at once and dup2 the write end onto STDOUT_FILENO through the file actions. With O_CLOEXEC, the original write-end descriptor does not leak into the child; only the dup2'd copy on fd 1 survives exec. I set POSIX_SPAWN_SETSIGDEF with a set containing SIGPIPE so the child starts with the default action. I now always pass an attributes object, but only the closed-output path sets a flag on it. The other paths keep the behaviour they had with nullptr. After spawning, I destroy the attributes and close the parent's write end, so kvxctl holds the only writer. I close before the spawned check so the descriptor doesn't leak when the spawn fails and throws.

In the closed-output case TakeFile still reads outPath. kvxctl never wrote it, so I need to check that TakeFile copes with a file left over from a previous run or one that is missing. It probably should delete or tolerate it, and I'll confirm. The signal set needs csignal, which I'll include. The stderr file still captures the failure message.

A test through RunKvxctlOutputClosed should send at least two commands. It should pin down four things: the process exits normally with the failure code rather than by signal, stderr names the next command as not sent, the later commands never reach the device, and the session still logs out. A single-command send, or a --json run, should not report lost output, since outputLost is false under --json.